Image descriptions can come from the application's server, yet the UIImage dictionary converter loads an image from any file URL it is given, anywhere on the device. It should still load web images, but read image files only from inside the application's home or bundle.

Right now `imageAtURL` passes whatever NSURL the description produced straight to `fetchURLSynchronously`. A file URL pointing outside the application's home or bundle is read just like one inside them. The other converters that take locations from descriptions need the same rule: the NSURL-to-UIImage value converter, the AVAudioPlayer converter, and the HTTP request's download, temporary-download and post-body paths. So I want shared helpers in one place, `KDictionaryConfinedURL` for URLs and `KDictionaryConfinedFilePath` for the request's paths, instead of a separate check in each converter. `KDictionaryConfinedURL` takes the access kind (reading here) and a caller name, and returns null when the URL is refused. I take the URL by value so I can replace it with the confined one. When the helper returns null, I skip the fetch and the function returns nullptr, the same result as a failed download.

Web URLs must still go through unchanged. Tests should check that files in the home and bundle load, and that parent-directory escapes, absolute paths outside the home, and symlinks leading out of the home all come back empty.